Long file and folder paths in the validator dialogs and the locate dialog are shown in plain labels. A very long path either word-wraps across several lines or stretches the dialog, so the window grows or jumps around as paths change during a scan. Paths should stay on one line and be shortened to fit the available width, while the full path is still available.

Today the validator's missing-file dialog puts the path in a QLabel with word wrap turned on. ValidatorDlg's currentFile_ and LocateDlg's folder_ are also plain QLabels that get setText on every file or folder. So the layout follows whatever width the current path needs. The fix is to use a label that keeps the full text and shows an elided form sized to its width. An elided-path label control appears to exist or be planned under app/controls; I should check what it offers before relying on it. In the header I forward-declare ElidedPathLabel and change the pathLabel_ and currentFile_ members, plus the CurrentFile() accessor, to that type, so callers and tests can reach the full text. Word wrap has to go, since wrapping defeats elision.

Callers must change from setText to SetFullText. LocateDlg::FolderText should return FullText(), because text() would now probably give the elided string. Clearing becomes SetFullText with an empty string. LocateDlg adds its widgets to the layout in a loop over QLabel pointers, so folder_ needs a cast there, which probably means ElidedPathLabel derives from QLabel. Tests should check that FullText() keeps the exact path, that a narrow label shows a shorter text, and that clearing leaves both texts empty.